The ECD fault-injection test assumes the run's working file is always named ECD_BKP.txt. That no longer holds once the working file name can vary, so the test could pass or fail for the wrong reasons. It also only checks that every leftover file has one of two allowed names, so a missing target would go unnoticed. Its tiny-company run parameters are also copied by hand, as in several other ECD tests. The test should check exactly what is left behind and share one definition of those parameters.

Today `parameters()` in `GenerationFaults` fills an `EcdParameters` field by field: tiny company, year bounds, order number, target path, assessment id, with branch lines `{"0"}`. The snapshot and demo-company tests repeat the same block with `{"0","1","2"}`. I'm moving that block into one shared test helper that takes the target path, and each test overrides only what it needs. Here that is `files`, and in the demo test the order number. The helper's branch lines probably differ from this file's `{"0"}`, so I need to check that the countdown over file steps still reaches every step with the broader set. The larger issue is the cleanup check. It loops over the folder, allows only "ECD.txt" or "ECD_BKP.txt", then deletes "ECD_BKP.txt" by name. The command-line interrupt test only looks for a name ending in "_BKP.txt", so the working file name isn't fixed any more, and the hardcoded name is wrong.

I could widen the allowed set with a pattern, but that is still a loose check. Instead I'm building the exact expected set. "ECD.txt" must always be there, because the previous file stays untouched. The working file is added only when the outcome is `Completed`, which is the case where only the placeholder substitution failed and the file is kept. I take its name from `result.file`, not a guess, then compare the whole folder listing with `EXPECT_EQ`. Cleanup removes `result.file` only in that case, so the next countdown iteration starts from a clean folder.